The mood picker dialog is being tidied, and its grid and buttons will no longer be public members. The journey test reaches into the picker through `picker->DG` and `picker->btnSelect`, so it will stop compiling. It needs to drive the picker without depending on those member names.

At present the journey test that chooses a mood clicks the image. It then catches the modal `MoodPickerDialog` and presses a key on its public `DG` grid some number of times before clicking the public `btnSelect` button. The dialog is losing those public members. Its widgets become private (`pictureGrid_`, `selectButton_`), and the constructor gives them the object names "pictureGrid" and "selectButton". Any test that touches the old fields breaks.

I could add public getters to the dialog. That would widen its interface only to serve tests. The picker's own unit tests already find the grid by object name with `findChild`, so I do the same here. I look up a plain `QWidget*`, because keyClick and mouseClick only need a widget. If the button lookup ever returns null, the test fails loudly rather than silently, which is acceptable. Beyond the two lookups, the steps and the assertions that follow stay as they are. The test keeps pinning down that moving in the grid and pressing Select picks the picture.